The lab test harness can only place a node namespace on the lab's default bridge. Tests of the new per-node reply-arrival display and of choosing the PC address per node need nodes on a second bridge. LabHost should let a test say which netlab bridge a node joins.

LabHost's constructor first deletes any leftover node with the same name. It then builds the netlab argument list from the name, ip, optional mac, --no-arp and any extra --ip entries, and runs NetLab. There is no way to name a bridge, so every node ends up on the lab's one bridge. The dialog is gaining an "arrived on" field and a per-node PC address. Both only show a difference when nodes reach the PC through different interfaces, so tests need a second network. I am adding a trailing int parameter, bridge, defaulting to 0, and passing "--bridge N" only when it is nonzero.

Putting the new parameter last with a default keeps every existing caller unchanged. When it is 0, the arguments sent to netlab are exactly what they are today. The header comment should say that 0 means the lab's bridge and that any other value must be a bridge the test has added through netlab. I still need to check that netlab accepts a --bridge option.

A test should put one node on a second bridge and check that its arrival label shows the other interface.